The connection carries three settings that the step turns on for a stretch of work and must turn back off however that stretch ends: the rows of the current line held back, the handler told of lines the server refuses after the fact, and grouped commits waiting for the end of a line. Each one has its own small guard class, written three times over with the same shape. I want a single way to express "set this on the connection for a scope, reset it on exit", so new settings don't need yet another copy. Behaviour, including cleanup when a line's work throws, must stay the same.

Today there are three guard classes: HeldLineScope, LateFailures and LineCommits. Each holds a TargetDatabase reference, calls one setter in its constructor, calls the same setter with an "off" value in its destructor, and deletes copying. HeldLineScope calls SetHeldLine(line) only when its flag is on, but always resets with SetHeldLine(0). LateFailures installs a handler and clears it with an empty one. LineCommits switches SetLineCommits to true, then false. The only thing that differs between them is the pair of calls.

I'll replace them with one non-copyable class whose constructor takes a "set" action and a "reset" action. It runs the set action immediately and stores the reset for the destructor. The set action is only used once, so a const reference is enough. The reset is taken by value and moved in, which needs <functional> and <utility>. A template over the lambda types, or a generic scope-exit helper, would avoid std::function. But a plain class keeps the call sites readable and the declaration simple. The captures here are small, so the std::function cost is probably negligible even for the per-line guard, which runs once per line inside the read loop.

At the call sites the lambdas capture db by reference, and the late-failure one also captures this. Both outlive the guards, since the guards are locals in the same function. The declaration order stays the same: line commits on, then uncommitted_ assigned, then the late-failure handler. So the handler is still removed before line commits are switched off. The held-line guard changes slightly. When rowsTravelTogether is false, it now calls SetHeldLine(0) instead of skipping the call. I expect 0 already means "nothing held", since the reset uses it, so this should be harmless. I still want to check SetHeldLine to confirm that setting 0 has no side effect, such as flushing rows.

The destructor calls the stored reset unconditionally. Every call site passes a real callable, so it is never empty. A reset that threw would call std::terminate, since the destructor is implicitly noexcept. The setters it wraps are the same ones the old destructors called, so nothing changes there. Other code that may use the old class names needs a search to update. I expect the three classes are local to this file.

A test should pin down the reset behaviour. After a step finishes, normally or because work_ throws on some line, the connection should have no held line, no late-failure handler, and line commits turned off. While a line is being worked with rowsTravelTogether set, the held line should equal that line's number. With the flag off, no line should be held. A late refusal during the read should still reach FailLate.